The list returned by trashColumns is laid out as a table, but its third column of entries does not line up with the entry above it in the first row. The layout should be tidied so a formatter leaves the block unchanged. Behaviour must stay identical.

trashColumns returns a brace list of plain(...) entries arranged three per line. In the first row the second entry is plain("recordid", K::Integer), which is longer than any second entry below it. The padding after the shorter second entries (datee, item, zffs, fbianma) is one space short, so the third entries (teller, moneye, xingming, zbianma) start one column left of deletedat. A column-aligning formatter would probably pad these lines, so the file does not match its own formatting.

My fix is to add one space of padding after each of those second entries so every third entry lines up under deletedat. I am not reordering or rewrapping the entries. The names, kinds, order and the trailing xiangmu line all stay the same, so nothing that reads these columns is affected. recordColumns may have a similar layout and is worth checking, but I am not changing it here. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should produce no further edits.